The lumeq_data mod entry file does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and short functions are squeezed onto one line. Bring it in line with the style used elsewhere so the formatter check passes and later diffs stay clean.

This file defines LumeqDataMod, a do-nothing AbstractMod with empty start_up and tear_down overrides. It also has the create and destroy factory functions, the ENTRY descriptor, and the extern "C" korvex_mod_entry that returns a pointer to ENTRY. The behaviour is fine. The problem is layout: "public:" has no indent, and create, destroy and korvex_mod_entry each put their body on one line. The project's formatter probably wants access specifiers indented by two spaces and non-empty function bodies split over several lines. The empty inline overrides inside the class can stay on one line.

I will reformat by hand to match that style rather than change the formatter settings, so this file agrees with the rest of the project. Nothing semantic changes. The class, the function signatures, the ENTRY initialiser with KORVEX_MOD_ABI_VERSION and "lumeq_data", and the exported symbol all stay the same. The only test is the existing build and format check, which should pass with no differences left.